The tool is getting a `serve` command, and what it serves needs to present times the same way the reports do: 2026-12-17T01:55:25Z. That holds whether the driver returns PostgreSQL's "2026-12-17 01:55:25+00" or the ISO text SQLite kept. Today that conversion is private to the query code, so new code cannot reuse it and would have to duplicate it.

Right now `isoText` lives in the anonymous namespace of the query file. It takes the first 19 characters of the cell, puts 'T' at position 10 and appends "Z". A missing cell, or one shorter than 19 characters, falls back to `text`, which gives the empty string or the cell unchanged. The new `serve` path probably has to format times from the database too. I don't want a second copy that could drift from the kit's one form. The cleanest fix is to move the function out of the anonymous namespace and declare it in the header next to `Selection` and `missingTables`, carrying its comment along. It still uses `text`, which stays file-local, and that works because the definition stays in the same file after the anonymous namespace.

The behaviour must not change. A test should fix both driver forms to the same Z string, and check that an empty or too-short cell passes through unchanged. Whatever in the serve code formats times still needs checking, to make sure it calls this function.